Once the engine is gone, the input system still holds a reference to its emitter, a pointer to the engine and a pointer to the platform input device. A late platform callback, or a call from game code that still has the input object, can emit on a freed emitter or read a freed device. After teardown, input handlers should do nothing, and device queries should fail loudly. Bindings and named state should stay readable. The lifetime contract in the header should describe this.

Right now `Input` stores `Emitter& emitter_` and a raw `device_` pointer. The header only promises that both outlive the object. `destroy()` is an empty inline body. `stopped()` returns early only while `core->shutting_down` is set. After the engine is destroyed, every handler such as `onmousedown` or `onkeydown` still calls `emitter_.emit(...)` and then calls the game hook. That reaches objects the engine has already released. A reference can't be reset, so I'm turning `emitter_` into a pointer that `destroy()` clears together with `core` and `device_`. I'm also adding a `destroyed_` flag that `stopped()` checks as well. It has to be a separate flag because once `core` is null, `core && core->shutting_down` is false, and the handlers would run again.

`device()` already asserts that `device_` is not null. So clearing it makes device queries after destroy an assertion failure instead of a read of freed memory, and that is the behaviour I want to document. I'm leaving bindings and named state alone so they stay readable. While I'm here, every handler repeats the same "emit the record, then call the game hook" pair. I'll fold that into a private `raise` template that takes a member-function pointer, so each handler makes one call.

On the engine side, a `release_systems()` step should call `input->destroy()` in both `ondestroy` and the destructor. It must be idempotent because both paths can run. Tests should check two things. First, that handlers after `destroy()` emit nothing and call no hook. Second, that named input forwarded by the engine reaches the input system once, only after init, and not during config.